On a full channel, a newcomer evicts a client that has not yet finished connecting. Nothing today stops another process from evicting a client that is young and still mid-handshake. The tests also never check three things: that an evicted subscription client's subscriptions go exactly as a departing one's do, that one finished command client vouches for only one time-sync client of its process, or that a process reconnecting in a loop loses its protection. I want the server to spare young unfinished clients from another process's newcomers unless their own process keeps connecting. I want tests that pin all of this down, including against a real second process.

Going by the old header, the transport takes one connection more than a channel keeps. A newcomer on a full channel either displaces a client that has not finished connecting or is closed at once, and unfinished clients are dropped at the deadline. That rule is too blunt. A young client in the middle of its two transport handshakes can be thrown out by another process's newcomer. Each side can then keep evicting the other and neither ever finishes. At the same time, a process that really does connect in a loop must not be able to hold places forever.

The rule I am building spares an unfinished client if two things hold: it is younger than a displacement grace, and its process has not lost an unfinished client within that grace. The server records such a loss per channel and per peer pid whenever an unfinished client goes, whether it left, was displaced or was dropped. Unknown pids (below zero) are never recorded, so they never lose protection that way. I prefer this to a fixed per-process quota. A quota would still let a loop churn, whereas the loss note turns the loop's own displacement of its older connection into the signal that removes its protection. The spare transport slots grow to three beyond the channel. That lets a looping process hold its place, its newest handshake and the one it displaced, while another process's newcomer still finds a free slot to be heard and judged.

The meaning of "finished" is also tightening. For a time-sync client, it is not enough that some command client of its process has finished. Each finished command client answers for one time-sync client. I need a test in which one finished command client is followed by two time-sync clients, and the deadline drop is run well past the deadline. The older time-sync client stays, the younger is closed by the server, and the command client is untouched.

Retiring subscriptions is the part most easily missed when a subscription client is displaced rather than leaving. To see this from the test, the fixture needs a way to observe every subscription client the server retires by itself. I plan a retired-subscription callback installed in the fixture's listen step, which collects handles. In the full-channel test I capture the first client's handle before the third connects. Then I expect exactly one retirement, for that handle, on the subscription channel, and none on the others. The deadline test should likewise see exactly one retirement: the subscription client, and no other.

The cross-process behaviour cannot be shown with in-process clients alone, because they all share one pid. I plan to drive the existing hostile peer script in a hold mode, so that it keeps a given number of command connections that never send a device connect. I also need a way to set the grace for one test and restore it afterwards, so a scoped override of the connect timing fits. The table-driven test then has three rows. With two held connections and the normal grace, the newcomer is turned away. With a grace of zero, it takes a place. With three held connections, the peer has made room from its own first connection, so it has just lost an unfinished client and the newcomer is placed. In every row the channel still maps exactly two command clients.

The reverse direction needs a test too. This process holds the channel with two young command clients, and the peer connects one. After some pumping, both of mine are still mapped and nothing is logged containing "makes room". Elsewhere, the device tests probably need a look so that a device connect read off the link stops the clocks of its client and of the subscription client it names.